With `threads` above 1, hand-pose detection runs both networks on the thread pool. On an idle machine that is slightly faster than one thread. When other processes keep the cores busy, though, every operator waits for the pool's worker to be scheduled, and frame times become far worse than running on the calling thread alone. Detection should keep the pool's advantage when the machine is quiet and fall back to single-thread speed when it is loaded, without the user retuning `threads`. The per-stage timings should also report which way each network ran, so benchmarks can show it.

Today the detector builds one `ThreadPool` sized from `options_.threads` and hands `pool_->handle()` to `XnnpackNetwork::create` for both the palm and the landmark network. Each network gets a single XNNPACK runtime bound to that pool. Each frame calls `palm_->run(error)` and, if a palm was found, `landmark_->run(error)`. The durations are stored in `times_.palm` and `times_.landmark` through `msSince`. There is no choice at run time. Every operator of every frame is dispatched through the pool.

The trouble is scheduling, not arithmetic. On a quiet machine the pool gives roughly 11 ms a frame against 14 ms on two cores. Under load, each of the ~150 operators waits for the pool's worker to be scheduled, and the p90 reaches about 120 ms against 36 ms on one thread. A fixed choice of thread count is wrong in one of the two situations. So I want both available and let recent timings decide. The network layer is gaining an overload of `create` that takes a span of pools and builds one runtime per entry. A null entry means a runtime on the calling thread. I pass `pools_ = {pool_->handle(), nullptr}`. If the handle is null, which probably means the pool does nothing useful, I pass just `{nullptr}` so there is a single runtime. The cost is a second copy of the packed weights, around 10 MB. I'll note that in a comment next to the choice.

I could instead rebuild one runtime against a different pool when load changes, or detect load some other way. Keeping two live runtimes avoids rebuild latency in the middle of a stream. Measuring the actual run time of each call is the most direct signal of which one is faster right now. Each network gets its own chooser, `palmChooser_` and `landmarkChooser_`. The two networks differ in size and may favour different runtimes. The choosers are constructed with one variant as members. After both networks are built and shapes pass, I reset them from `runtimeCount()`, so they always match what was actually built.

I'll fold the timing into one private static `run` helper. It asks the chooser for a runtime, runs the network on that index, reports the duration back, and writes both the milliseconds and the chosen index into `StageTimes`. On failure it returns false before reporting, so a failed call never feeds a bogus time into the chooser. The landmark fields are still written only when a palm is found. When no palm is found, `landmark` and `landmarkRuntime` keep the previous frame's values, as `landmark` already does today.

Elsewhere, `StageTimes` gains `palmRuntime` and `landmarkRuntime`. The `Options` comment explains that `threads` above 1 now also builds a calling-thread runtime. The benchmark counts how many frames ran single-threaded. `buildNetwork` passes `pools_` in place of the raw handle. `<vector>` is needed for `pools_`.

Tests should pin down several things. With a single runtime, the chosen index is always 0. With two runtimes, both produce the same outputs for the same input, since each has its own subgraph and bindings. The reported runtime index is always below `runtimeCount()`. An empty pool span makes `create` fail with an error instead of building nothing. It is also worth checking that the chooser moves towards the faster runtime when fed skewed durations. That check probably belongs with the chooser's own tests.